The eight-corners (X pattern) phase has no self-contained description of its name, completion tests, driver and stop condition. It can also stall: the face-5 corners can show centre 5 yet sit out of cyclic order. When that happens, the phase should stop cleanly and leave the rest to the Base loop.

Today XPatternDriver takes the work colour and runs the first failing of its three steps, with writeMarkers. What this phase is made of lives apart from the driver, probably in the shared firstPhaseTable that tests have to copy and restore. The other phases are getting const FirstPhase constants next to their drivers, so I give this one kXPatternPhase. Its three tests are face6XComplete, face5XComplete and sideXComplete, with XPatternDriver as the driver. That lets the guard in the tests drop its phase-table copy.

Unlike the cross and half-solve phases, which pass nullptr, this phase needs a stop predicate. Once face5XComplete holds, no step here moves the face-5 layer again. If face5CornersInOrder is false at that point, the side X can never form and the driver would spin. So xCornersStuck is face5XComplete && !face5CornersInOrder. It stays in an anonymous namespace, and the phase points at xCornerOrderStops, which is probably a counter of such stops. A test should set up face 5 complete with its corners out of order and check that the phase stops and Base continues. It should also check that an in-order face 5 does not trip the predicate.